Setting a rating on a JPEG can go wrong on XMP packets that a fuzzer turned up. A bare rdf:RDF root is refused outright. Other inputs cause worse problems. One has the Microsoft namespace without its trailing slash and the rating as an attribute. Another uses the xmp prefix for a different namespace. A third is a fuzzed stream with a malformed namespace. For these the writer can produce a packet that is not well-formed XML, or one whose names change meaning. The rating should land where it belongs, and Exiv2 should still read the packet. If a well-formed result is impossible, the photo must be left byte-for-byte as it was, with a clear error.

Today the rating writer edits the pugixml tree and serialises it without checking the result. pugixml is lenient on input. It accepts duplicate attributes, unbound prefixes, stray references and a second root. Whatever malformation goes in can come back out, and the edit itself can add some. When SetElementProperty finds an element named with the default prefix "xmp", it overwrites its text even if "xmp" is bound to another URI at that node. It also picks the default prefix for a new element without asking whether that prefix is already taken. The bare rdf:RDF case fails earlier, because the model finds no place for the rating. The CLI test currently pins that failure as "the packet has no place for the rating".

There are three causes, and each gets its own fix in the model. First, a bare RDF root should get an x:xmpmeta wrapped around it. A WrapBareRdf step does this only when the document element's local name is RDF and no rdf:RDF is found the usual way. Second, an existing element under the default prefix counts only where that prefix really means the target namespace. PrefixMeansOther resolves the prefix at the node to decide this. When the prefix belongs to another namespace, the writer must declare a fresh one, probably xmp1. Third, ReadRatings should also accept an attribute MicrosoftPhoto:Rating under the no-slash URI. The rating is then updated in place, so the packet does not gain a second MicrosoftPhoto element or declaration.

As a last line of defence I add a strict well-formedness check in the xmptree code, XmlProblem. It runs on the serialised text before anything reaches disk. If the check fails, the save throws and the file stays untouched. I could instead make pugixml stricter on parse. But pugixml has no mode that rejects duplicate attributes or unbound prefixes. Refusing on read would also make harmless packets unreadable, when all we need is never to write a bad one. The check has to cover several things. It must catch duplicate attributes, including two prefixes bound to the same URI with the same local name. It must catch duplicate or empty namespace declarations, unbound prefixes, a raw "<" in attribute values, unknown entities, character references to non-XML characters, a "]]>" sequence in text, and control characters. Content outside the single root counts too, except processing instructions such as the xpacket wrappers. The element walk must be iterative so deep fuzzed trees do not blow the stack.

There are edge cases. The fuzzed stream ends with a truncated DQT segment. It binds xmp to a misspelt Adobe URI and still gets rated. So the written packet must keep that author's xmp:Rating="4" and add xmlns:xmp1 for the real namespace. An empty document skips the check so that the sidecar-creation paths still behave. The error message starts with "Error updating XMP: the new packet would not be well-formed XML (" and names the problem.

Elsewhere, the CLI test for the bare RDF root flips from an expected failure to an expected success that checks for the added xmpmeta root. A CLI test for the no-slash Microsoft attribute checks that there is one MicrosoftPhoto declaration and that the output says 99. The parameterised shape test here loses its BareRdfRoot case, since that shape now succeeds.

The tests in this file should pin several things. Each found case must round-trip with both ratings read back. The expected substrings must be present or absent. XmlProblem must return an empty string. Exiv2::XmpParser::decode must accept the packet with exactly one Xmp.xmp.Rating=5, one Xmp.MicrosoftPhoto.Rating=99, and the expected total property count. Packets that would stay malformed, such as a duplicate attribute, an unbound prefix or a bad reference, must fail and leave the bytes unchanged. A direct table then drives XmlProblem with one valid packet and each invalid form it must reject.